The grid's heading cells, meaning the fixed rows and fixed columns, get clipped when the font or dpi is larger than the column widths were chosen for. Callers set widths in pixels that fit one setup, and a heading that no longer fits is simply cut off. A heading column should always be at least wide enough to show its widest caption whole in the grid's font, whatever width a caller asks for.

Right now SetColWidth stores whatever width it is given, clamped to 16 bits. It returns early when onlyWiden is set and the new width is narrower. SetTextRC just stores the text and its parsed value. Nothing ties a column's width to its caption's measured width in font(), so a fixed width picked for one dpi truncates captions at another. Sizing in the widget's paint code would hide the problem but would leave GetColWidth reporting a width that is wrong.

I'll measure the headings in the model itself. A helper walks a column's cells and takes the widest text by QFontMetrics::horizontalAdvance, plus kRowTextMargin. For a non-fixed column it looks only at the fixed rows. For a fixed column it looks at every row. An empty result gives 0, so columns with nothing in them are not affected. SetColWidth raises the requested width to that floor, so callers can't shrink a heading below its text. SetTextRC widens the column when a heading cell gets text longer than the current width. A test should set a narrow width on a column with a long heading and check that GetColWidth still covers the text's advance plus the margin. It should also check that a data column with short headings keeps the narrow width it was given.